The customer functions depend on the process-wide current data file and the global company settings. A save that changes a customer's closing day recomputes period tax from whatever the global state holds. The file-opening wrappers (ReadCustomer, SaveCustomer, ClosingDayChangeTouchesLedger) always open G.gDataFile. Nobody can work on a given book, or pass in a given company's settings, without first setting the globals. That makes the code hard to test and easy to get wrong. Callers should be able to name the book and the company settings explicitly. The behaviour must stay exactly as it is.

Today SaveCustomer and RegisterCustomer write the row and then call followClosingDay when the closing day may have moved. followClosingDay reads the stored 締日 and 税端数 and returns early unless periodsChange says the periods differ and the customer has ledger rows. Otherwise it calls Recalc全期間消費税 with the customer's rounding, or G.g自社税端数 when that text is empty. SaveCustomer also calls Exec採番 to set the next customer code. The wrappers without a Db open G.gDataFile as DbKind::Data. So the company's rates and rounding, and the file itself, come silently from global state.

I thread a CompanySettings reference through the Db& overloads of SaveCustomer and RegisterCustomer and pass it on to followClosingDay. That function uses company.g自社税端数 and hands the company to Recalc全期間消費税, which takes it too now, and SaveCustomer hands it to Exec採番, which takes it too now. The wrappers take a Book and open its data through book.openData(). I forward-declare Book and CompanySettings in the header rather than include them. I considered passing only the rounding text, but the recalculation needs the company's rates as well, and Exec採番 wants the company, so the whole settings object is the honest parameter. ReadCustomer and ClosingDayChangeTouchesLedger on a Db stay as they are, since they need neither. The header comment should state that the recomputation uses the company's rates, and the company's rounding only when the customer has none.

Every caller needs updating: the screens, the estimate save path (which will pass company to AutoEntry顧客マスタin見積書 and the like), and the tests. The tests can pass G and bookOf(G) so the expected rows stay the same. They should pin down three things. The wrappers on bookOf(G) read and save the same as before. A taken code still leaves the file byte-identical. A closing-day change still recomputes the periods.